Small accent titles in the editor ("Library File", "Current Bank Presets", "Find Preset" and the page titles) are drawn too faint. They fall short of 4.5:1 contrast on the brightest card they sit on. They should be dense enough to read, and every page should use one consistent title colour.

Right now styleTitleLabel draws its text in accentColour() at alpha 0.8. The play page has its own copy of that value: setUpPlayPage keeps a local titleColour = accentColour().withAlpha(0.8f) and passes it to styleLabel for libraryFileLabel, mainListHeaderLabel and findPresetLabel. Those three use the same bold 13 body font, but they go through styleLabel directly and not through styleTitleLabel. Changing only the alpha inside styleTitleLabel would therefore leave the play page at 0.8. Two literals that have to agree will drift apart.

I'll add one static accessor on the editor, titleColour(), which returns the accent at 0.9, with a comment that ties the value to the 4.5:1 target. styleTitleLabel will call it, and the play page will drop its local copy and call it too. Its comment in the header needs updating. A test should check that titleColour() is the accent at alpha 0.9 and that titles styled either way end up with that colour.